The helper that captures the card band's top-left 511 x 280 pixels is declared in the card-output header, though it is about painting a widget and not about card outputs. That header pulls in QWidget only for this helper. It should move out to its own place so the card-output code deals only with its host.

Right now the card-output header forward-declares QWidget, and its source includes QWidget, only to support snapshotOfBand. That function builds a 511 x 280 RGB32 image, sets its device pixel ratio to 1.0, fills it white, and renders the band into it with window background and children. Everything else in the unit works through CardOutputHost or, like saveSnapshotJpg, on an image it is handed. So this one widget-rendering helper ties card output to widget code for no good reason. I'm moving it into its own BandPicture header and source. It would be easy to simply make it a private static in the output code, but the test sources, including the MainWindowFixture one, call it directly, so it needs a public home that they can include.

Its behaviour has to stay exactly the same: one image pixel per widget pixel whatever the screen scale, a white fill where the band paints nothing, and hidden entry overlays left out. After the move I'll drop the QWidget include and the forward declaration from the card-output files. Callers in the main window probably need the new include as well, which I still need to check. A test should pin down the 511 x 280 size, the pixel ratio of 1, and that hidden children do not show up in the image.